ToneEngine's tests are tangled up in its internals. They read and write the envelope arrays, the fade tables and the envelope length as bare public fields. They also pick the reseek mode and the tone selection with magic integers: 0 or 1 for how tones are re-placed, -1 for every sounding tone. Such calls are hard to read and easy to get wrong, and any change inside the engine breaks the tests. I want the engine's state kept behind its interface, with modes that read as names at each call site. The tests must still check the same tone spacing, envelope-copy and fade-restart behaviour, with the same expected values.

Today this test fixture treats ToneEngine as an open struct. `Position` reads `engine.freqEnvelopes[tone].value` directly. The spacing test computes its pass length from `engine.envelopeLength`. The tone-zero test seeks and steps `freqEnvelopes[0]` in place. The envelope-push test grabs a reference to `volEnvelopes[15]` and re-inits it. The fade test inspects `levelFades` and `rateFades`. The mode arguments are worse than the field access. `ReseekTones(0, x)` means "place tones from the host position", `ReseekTones(1, 0)` means "keep tone zero and place the rest around it", and `ResetToneFades(-1)` means "every sounding tone". None of that can be read from the call.

The engine itself is moving its members behind trailing-underscore names, and the per-tone envelopes and fades are gathering into a `voices_` aggregate. The constructor now inits `voices_.freqEnvelopes[i]` and `voices_.volEnvelopes[i]`. Once that happens, every direct field access in this file stops compiling. So the tests have to go through whatever the engine now offers: a `Voices()` accessor for reading per-tone state, `EnvelopeLength()` for the length, and scoped enums `Reseek` and `ToneSelection` in place of the integer codes. The tone-zero mode takes no offset, so `ReseekTones(Reseek::AroundToneZero)` probably relies on a defaulted second parameter. That needs checking in the header.

Some tests really do need to mutate voice state: seeding tone zero at 0.3, and re-initing a volume envelope before a push. For those I don't want to make `Voices()` hand out a mutable reference to every caller. That would just reopen the struct under a new name. Adding setters used only by tests would widen the production interface for no real caller. A small friend helper, `ToneEngineTestAccess::Voices(engine)`, keeps write access confined to tests. Plain reads still use the ordinary accessor. `Position` is a const member, so whatever `engine.Voices()` resolves to must be callable there. Most likely it is a const overload returning a const reference.

The numerical expectations must not move. The spread of 3/7 between tones 0 and 3, tone 0 at 0.5 after one pass, and 0.75 after stepping back by a quarter all stay as they are. So do the wrap of tone 2 to 0.75 + 2/7 − 1, and tone 0 staying bit-exact while tone 2 sits 2/7 ahead. The negative offset `-pass / 2` is the edge worth keeping, since it exercises wrap-around below zero. The push tests should still show that volume code 8 restarts `levelFades[1][6]` and leaves `rateFades[1][6]` alone, and that frequency code 2 restarts `rateFades[0][6]` but not `[0][7]`.

Beyond this file, other callers of the integer forms of `ReseekTones` and `ResetToneFades` need converting. So do any external readers of the old public fields. The unrelated `sineApprox` to `ApproxSine` rename in the oscillator code also needs its call sites followed up. If the rewritten tests pass with the same expected values, that shows the engine's behaviour survives the encapsulation unchanged.